A frequency cell can show text that writing it back to the radio does not reproduce. The radio can hold frequencies below 10 MHz (shown like "8.9.0000"), from 1000 MHz up (stored with a digit nibble above 9), or on the other side of 100 MHz from the band. A read shows these, but writing the same text garbles them, so a channel or FM preset that is only read, saved and written changes on the radio. Every text a read shows should write back to bytes that read as the same text. Texts a user types should be written as they are today.

Freq_Encode reads a frequency text by character position. The positions are fixed, and their width comes from `bandLow`: nine characters from 100 MHz, eight below. A missing or non-digit character becomes digit 0. Cov_Freq goes the other way and shows whatever nibbles the four bytes hold. That gives forms the position rule never expects. 8.9 MHz shows as "8.9.0000", 1 MHz as "10000000", and a nibble of 10 as "10", so 1000 MHz shows as "100000000". A read of such a memory puts that text in the grid. EncodeChannelRow and the FM codec's PutFrequency then pass it through Freq_Encode, and the bytes they write are different.

I do not want to change Freq_Encode itself. It is the rule for typed text, and it is already tested for every 10 Hz step between 10 and 999.99999 MHz, so it is correct for everything a user types. I am adding a separate entry point, EncodeShownFrequency, that works in three steps. First it encodes by positions. If Cov_Freq shows the result as exactly the input text, it keeps that result, which covers every typed text. If not, it looks for stored bytes that Cov_Freq shows as exactly this text and writes those. It uses a nibble above 9 only from 1000 MHz up, so an ordinary frequency never picks up a two-digit nibble by accident. If no stored frequency shows as this text, as with "1a5.x2500", it falls back to the positions, so junk input behaves as it does now. Empty text still gives FF FF FF FF.

A shown text can come from more than one set of bytes. For example, on a 136 MHz band "88.50000" can be 08 85 00 00 read by digit. All that matters is that the bytes written show the same text again. The expected bytes in the tests pin down one choice per case: "8.9.0000" as 00 89 00 00, "100000000" as A0 00 00 00, and "1502.37495" on a 400 MHz band with F in the top nibble. Each is written in stored order, last byte first.

The callers need to change too. EncodeChannelRow should use the new function for both the RX and TX cells. PutFrequency in the FM preset codec should switch as well, and it keeps taking the band from the text's leading number. I also need to update the header comments for EncodeChannelRow and EncodeFmRow. Once shown texts write back cleanly, the FM preset file loader can probably accept any radio contents instead of refusing them. That means rows such as "frequency 50 MHz" or "name byte 7" move from the fault table to a test that checks they load as a read shows them. The option image's nibble handling probably needs a matching look.

The tests should cover a table of typed texts, texts from both sides of 100 MHz, the below-10 MHz form, zero, 1000 MHz and 1502.37495 MHz, plus one garbage text. I am comparing in hex so that any failure is readable. On top of that I want a property check. It draws 200000 random byte quads from a fixed seed, keeping byte 0 below FF so the slot is never empty. For each quad it shows the bytes, encodes the shown text on a 66 MHz and a 136 MHz band, and requires the new bytes to show the same text.